The program can only take a measurement from the instrument over the line. It cannot read one that was saved to the instrument's memory card. Operators need to import such a measurement and get the same data files that a live run writes. When a card import finishes, the status label should name the card file and the time it was measured. When a file of the measurement is missing, cut short or damaged, the operator needs a clear message in English or Japanese that says which file it is and what is wrong with it.

Today the catalog's programText takes one argument and replaces the first "{}" in the chosen English or Japanese text with it. The program's own texts end with the run outcomes and the too-many-points message. None of them covers a card. The card messages need more than one value: the finished text carries the file name and the measured date, and the truncation text carries the file name, the bytes it holds and the bytes it should hold. So programText has to take several arguments, and each "{}" takes the next one in order.

I'm adding an overload that takes an initializer_list of strings. The old single-argument signature stays, defined in the header as a forward to the new one, so existing callers need no change. I could have built the message by concatenating strings at each call site, but that would break the Japanese word order, since there the values sit in different places than in English. Keeping placeholders inside each translated text avoids that. The substitution searches onward from just past the inserted argument, so an argument that itself contains "{}" is never substituted again. Extra arguments are dropped once no slot remains, and surplus slots stay as literal "{}".

The table entries must follow the order of the new enumerators exactly, because the lookup indexes kProgramTexts by the enum value. The damaged-file message is a frame, and the reason inside it comes from one of the short reason texts: not a card file of its kind, checksum mismatch, bytes after its end, contents contradicting the header, longer than 30000 points, unknown condition code. Session::outcomeText uses CardRead for a card-sourced record. A test should check that several arguments fill their slots in order in both languages, that an argument containing "{}" is left alone, that a surplus "{}" stays as it is, and that the single-argument callers still produce the same text.